When the effect's parameters change nothing (Hue 0, for instance), a render with a colour space set skips every conversion and writes the input's values as stored. An sRGB PNG asked for as linear float EXR comes out still sRGB-encoded, and an EXR written from an encoded input holds encoded values that readers take as light. The working space also depends on the config having a scene_linear role. Clipping to 0..1 happens silently, and NaN or infinite pixels are not dealt with. Conversions should always follow the stated route, and the result should say so where it matters.

Today, when `RendersIdentity` holds, `SkipForIdentity` sets `raw_`, and the page is treated as if no colour space had been given. That keeps the bits, but it also drops the input-to-output conversion the user asked for with `--output-colorspace` or a float depth. The fix is to keep a separate flag, set through `SkipEffect`, that leaves the route in place and only skips the effect. In `ForPage`, `to_working` then goes straight to the output space and `to_output` becomes a no-op, so nothing passes through the working space and back for no reason. `PageColor` gets a `skip_effect` flag so the renderer can tell.

The output's default space is the input's. For an EXR or HDR output of an encoded input that is the wrong default, because those formats hold linear light. So `ForPage` takes the output path, checks its extension, and uses the working space in that case. If the user explicitly asks for a non-linear output space in such a file, I still honour it but add a note that readers will take the values as light. Where the default is used, the signature gives `output_path` an empty default so existing callers keep compiling.

The working space currently comes only from scene_linear, and `Prepare` refuses a config without that role. I want it to be found through the interchange roles, with that lookup delegated to the colour-spaces side. `working_by` records how the space was found, and `Route()` prints it only when the space differs from the config's own scene_linear role. Clip methods other than None clamp the working values to 0..1. `PrepareColorRoute` calls `CountClipped` when a popup choice is not "None"; that probably means the clip popup, though the check matches any popup. Counting skips the case where the effect is skipped, and the count lives in one shared atomic so threads can add to it. How the summary reports the count still needs wiring.

`RenderRowsInSpace` must pass a pixel through unchanged when it holds NaN, an infinity, or a value that converts to an infinity. It also needs to allow a float output, not just the input's depth. Tests should cover four cases: an identity render still converts (an 8-bit PNG to linear float EXR matches the sRGB formula), a float output keeps low codes, an EXR of encoded values produces the note, and NaN comes back with the same bits.